The library-editing and block-editing services reach into engine objects (the simulation, its containers and blocks) with nothing holding the simulation while they do. If the simulation is closed or torn down by another caller in the middle of AddLibrary, RemoveLibrary, AddBlock, RemoveBlock or RemoveAllBlocks, these calls can run against engine objects that are already gone. Each of these calls should keep the simulation alive for as long as it touches engine objects. Once the simulation has gone, a call should fail cleanly with the usual invalid-object error instead of using stale pointers.

Today CoNUVEditLibraries::Edit takes a raw ZEQEOSimulation pointer from binding_.EngineSimulation(), checks binding_.IsValid(), and goes on to use it. Nothing held by the call stops the simulation from going away between that check and the engine work. CoNUVEditBlock is weaker still. It keeps raw m_container, m_block and m_target pointers. Its only guard is m_targetWrapper: Target() asks the owning CoNUVBlock whether it is still valid. That check happens once, and then AddBlock, RemoveBlock and RemoveAllBlocks call into the engine with no hold on anything.

The binding now offers Use(), which returns a nuv::SimulationUse that holds the simulation for as long as it lives. Edit should take one into a local, read the simulation through use.get(), and keep the existing IsValid and null checks. The local then spans the whole body, including the engine calls. The dynamics, external-file, variable-profile, sensitivity and script services get the same treatment.

The edit-block service has no binding of its own, so it needs a route to the simulation. In Make, the request came from the wrapper of either the target container or the block. I take the target's wrapper first and fall back to the block's. From its outer IUnknown I reach the CoNUVBlock implementation and take a use from it. If that use is live, I ask NUVClassFactory::QuerySimulationWrapper for the simulation's automation object and store it in a new m_simulation member.

I store the wrapper rather than a SimulationUse. A use kept inside the object would hold the simulation alive for as long as a script kept the service object, which would block closing the simulation. Keeping only the wrapper lets each call take its own use.

So Target() gains a SimulationUse& out parameter. When m_simulation is set, it gets the CoNUVSimulation implementation and takes a use. If none can be had, because the implementation is missing or the simulation is gone, it reports kInvalidObject and returns null. The use has to be declared in each caller rather than inside Target. That way it outlives Target's return and covers the engine calls that follow, which is why AddBlock, RemoveBlock and RemoveAllBlocks each declare it first. The existing m_targetWrapper validity check stays after the new one.

Edge cases: when neither the target nor the block has a wrapper, m_simulation stays null. Target then behaves as it does today and takes no use. That covers requests made from engine code rather than automation, where presumably the caller already holds the simulation. If the wrapper exists but is not a CoNUVBlock, or its use is empty at Make time, m_simulation also stays null. That case probably deserves a look later. The header needs the new member and the new Target signature, and this file needs the class-factory and simulation includes.

A test should close the simulation, then call AddLibrary, AddBlock, RemoveBlock and RemoveAllBlocks on services obtained earlier. Each call should return the invalid-object error and not touch the engine. A second test should confirm that normal edits still succeed while the simulation is open, both for services reached through a block wrapper and for those with no wrapper.